When a mail holds a text part larger than the message text can take, the decoder silently cuts it, so most of the text is lost. Such text should instead arrive whole in the inbox, as a text file attached to the message, while the printed message text stays small. The large-mail test has to expect this.

Today `DecodeIntoInboxSizes` expects exactly one attachment, the decoded binary of 100 MB × 3/4. It also accepts a message text under 4 MB, which only holds because the decoder cuts the big text part. The decoder now gets a byte budget for text: `appendText` returns false for a part that does not fit, and that part is attached as "UNKNOWN.TXT". So this large mail now yields two attachments, and the test has to change with it.

The test should check that the first attachment is the text file, 50 MB, with the name "UNKNOWN.TXT;". It is unclear why the name ends in a semicolon; I keep the name the decoder gives. The second attachment must still be the full decoded binary, and the message text must stay under 4 MB. The test relies on the text part coming before the binary in the mail. It must remove every attachment's source file, not just one, so the large temporary files do not pile up.